When a print takes long enough for its progress window to appear, that window takes keyboard focus so its Cancel can answer Esc. Once the print finishes and the progress window goes away, the report window the user printed from does not always get the keys back. Whether it does depends on the platform's window manager. Pressing Ctrl+P again then does nothing until the user clicks back into the window. After the progress window closes, the originating window should be active again, so a second keyboard print works without touching the mouse.

A long job is wrapped in RunProgress. It is an application-modal QDialog parented to the owner window and shown through RunGuard, and while it is up it is the active window. When the job ends, the dialog is destroyed. Nothing in RunProgress hands activation back to its owner, so the code relies on the window manager to reactivate the previous window. A desktop window manager usually does this, but not every platform does, and the owner is then left inactive. That is why the next Ctrl+P is lost.

The fix belongs in RunProgress itself, because every long job that shows a progress window has this problem, not only printing. I would add a destructor that first records whether the dialog is the active window and then hides it. It activates the parent only under four conditions: the dialog was active, there is a parent, the parent is still visible, and the parent is not already the active window. Reading isActiveWindow before the hide matters, since the answer changes once the window is hidden. Guarding on wasActive keeps us from taking focus away from some other window the user switched to while the job ran. The visibility check avoids activating a window that is closing. Skipping the call when the owner is already active avoids a redundant activation on platforms that handle this themselves. The declaration in the header gains an override for the destructor.

An edge case is a progress window that never appears because the job finishes before the show delay. Then wasActive is false and nothing happens. That is correct, because the owner never lost focus.

The test should force the progress window to show immediately with RunGuard::setShowAfterMs(0), then print a large report to PDF through a scripted prompter. While the print runs, a timer should confirm that the shown progress window really was active, so the test exercises the real path. After the print, the test should wait for the original window to be active again. A second Ctrl+P sent to the view should then reach a second print dialog. Finally, the test must restore the show delay and the program printer.